A calibration or status file can be left with a run of zero bytes: copied while a save in place had cleared it, or left so by a machine that stopped at that moment. Such a file can still end in "EOF", so the reader probably takes it for whole today. When it is refused as cut short, the message does not say where the damage starts or where the old calibration can be found. Any file holding a zero byte should be refused whole, by the desktop and the library. The desktop should say where the zeros begin and, after an interrupted save in place, name the copy of the calibration from before the save.

The reader already refuses a text that does not end with its last line, and the library does the same by that last line, setting its error flag. A save in place, killed part way, leaves the start of one text followed by zeros, so that check catches it. Other cases slip through: a copy taken while the save had cleared the old text, or a machine that stopped then, leaves the first line, zeros, and the old "EOF" still last. Nothing the program writes holds a zero byte, so one anywhere is enough to refuse the file. That is a simpler and stronger rule than trying to judge whether the last line really closes the text.

The desktop message should say where the zeros begin, one-based: "the file holds zero bytes from byte N on and may have been cut short". I build the text through ZeroBytesReason, so the reader and the tests agree on the wording. After a killed save in place, the save machinery leaves a copy of the old text beside the file, and BeforeSaveCopy finds it by either hard-linked name. When that copy exists, the refusal adds "; the text before the save is in <copy>". For that, ReadCalStatusFile has to learn the path it is reading, so it gains the flavour, an options argument and the path. The existing call sites presumably keep their defaults, but each one still needs a look, so that Load Cal and the start-up default load both pass the path.

The refusal has to leave state untouched: no partial read of sections before the zero. So the check runs over the whole text before any parsing, rather than failing at the first section that fails to parse. The library keeps its contract of answering "OK" with errFlag set. Status files get the same desktop refusal. The library has no status-file path, so the test skips it there.

Edge cases for the new test: zeros up to a page boundary at 4,096 and 32,768 bytes, which means the calibration text must exceed 32,768 bytes, hence FillState with 101 points and 21 frequencies. Also a status file zeroed to 8,192, whose first line is 16 bytes. Then a bare header, 4,000 zeros and "EOF", and a single zero replacing the first byte of the "[calibration]" section. Each case asserts where its first zero is, so the reported byte number is checked against a known position, and checks that RecordsDigest is unchanged.

The kill-at-any-call test changes too. Kills can now land between any two pages of a long write, not only between large pieces, so the call count grows. I raise its bound from 200 to 1000 and shrink the large fixture to 41 points to keep the run reasonable. I now require the text to exceed eight pieces, so the save is split many times. On a refusal, the test checks that the copy is the path plus ".before-save", that it equals the older text byte for byte, and that the message carries both the zero position and the copy's name. Once the save ends whole, BeforeSaveCopy must return empty, meaning the copy was removed.

Elsewhere, the automation test covering what may follow "EOF" moves from a bool to an expected reason, so zero-holding files name their byte. A start-up test then pins down that a killed Save Cal into a hard-linked DefCal.cal is refused, naming the copy, while the program's copy loads; Load Cal by the other name says the same.